Extracting from a 7z archive is slower than it should be: each folder is decompressed and written strictly in turn, so the disk sits idle while LZMA decodes and the decoder sits idle while files are written. Listing a large archive is also slow, because every entry's date is parsed back from its formatted time text. Extraction should overlap decoding with writing, and it should not decode past the last entry the user chose. Listing should get each date directly from the stored time. Output, reported errors and dates shown must stay the same.

Today `Extraction` holds one `SevenZipFolderDecoder` per folder in `decoder_`. `seek` opens it when the folder changes and reads forward to skip unwanted data. `extractWithData` reads the entry in `buffer_`-sized steps and hands each step to the sink. Every read blocks on decompression and every write blocks on the sink, all on one thread. When the last chosen entry of a folder is done, `run` frees the decoder. In the listing, `archive7ZList` fills `Archive7ZListParameter` with a time string, and the listing callback rebuilds a `Date` from it with `DateUtil::stringToDateGMT`. Parsing that text costs more than the rest of the listing.

For extraction I wrap the decoder in a `SevenZipReadAhead` that decodes on its own ahead of the reader. `seek` and `extractWithData` then read from it instead of from the decoder, and the rest of the flow stays as it is. I open the decoder synchronously before handing it over, so an open failure still sets `folderFailed_` and reports through `failure` exactly as now. The read-ahead gets a stopping point of `last.offsetInFolder + last.size`, taken from `lastChosen_[folder_]`. This matters for a partial extraction from a large solid folder: without the bound, the background decoding would keep going long after anything useful is left to read. I reset `readAhead_` before building the next decoder, so two folders are never decoding at once. The existing reset in `run` after the last chosen entry now also stops the read-ahead's work. On a read failure I copy the error into a local `SevenZipError` by value rather than referring into the object. The read-ahead probably fills its error state from its own decoding, so a plain copy is the safer thing to keep. The cancellation check in `seek` remains, and reset on cancel should end the background work. I still need to confirm that the read-ahead's destructor does this promptly.

For listing, the cheaper route is to pass the raw Windows file time along with the text. I give the parameter a `fileTime` field, set to 0 when the time text is empty, and build the date from it. I factor the existing conversion in `entryDate` into a helper that takes a flag for the fraction. The listing then uses whole seconds, matching what the text shows, while extraction keeps the fraction to the tick. The clock-range check of plus or minus 9,000,000,000 seconds now applies to listing dates as well. A time outside it yields no date. The string parser may have behaved differently there, which is worth a glance. With this, the `DateUtil` include is no longer needed in the listing file.

Other changes follow from this. The parameter struct gains the field, and the listing callback changes. The read-ahead class itself has to offer `read` and `error`, take ownership of an opened decoder plus a byte limit, and shut down cleanly on destruction.

Tests should pin down several things. Extracted bytes and timestamps must be identical for full and partial extraction from solid folders. A corrupt folder must still fail every entry that is chosen from it with the same error. Cancelling mid-folder must return without hanging. Listing dates must equal the old parsed values to the second. An entry with no time, or with a time out of range, must get no date.